Searches in the component catalog misbehave when the keyword or a condition value carries a NUL, a byte order mark or other control characters, as often happens with pasted text. Such input should give the same results as the cleaned text, whether it comes through the services or goes straight to the SQLite backend. Also, when a user types quickly, superseded searches keep queueing on the backend's worker pools and run anyway. A request that has already been cancelled by the time a worker reaches it should be answered with an error and not run.

Today MakePlan builds the filters and match plan from the keyword and conditions exactly as they arrive. A NUL or a stray control character goes straight into the query text. The services now clean their input with QueryText::Normalize and NormalizeConditions, but the backend can be called directly, so I want it to clean again itself. I rename the parameters to rawKeyword and rawConditions so the cleaned keyword takes the old name as a local, the loop walks the cleaned conditions, and the rest of MakePlan stays as it is. Cleaning twice should be harmless, probably, because normalizing already-clean text ought to leave it unchanged. The test table checks a keyword made only of control characters, which should behave like an empty keyword and return everything, and a NUL or BOM inside a condition value. I also route Q through WideText::ToQString so the wide-to-QString conversion lives in one place.

For cancellation, Answer queues a lambda on either the catalog pool or the project pool, and today nothing can stop it before it runs. I capture RequestToken::Current() during the service's call, because only then is the token bound to this request. On the worker, after the closing check, a token that fails Start() gets ReplyQueue::SupersededErrorText() and an empty result, so the reply queue can recognize a superseded request. A null token means the call came from outside a service request, and it runs as before.

Tests should pin down three things: dirty input gives the same ids as the clean text, through the service and through the backend alike; a cancelled request never runs its work; and random text never breaks a query.